The scope panel and the logic panel each build their own copy of the same capture controls. Both have a pair of action buttons, mode, clock and trigger lists, a position box with a go button, display and measure, and buffer and length. The setup and layout code is duplicated, so the two panels can drift apart in behaviour and look. Both panels should share one implementation of this control block. The scope panel must still show its voltage readout, and its existing accessors must keep returning the same controls.

Right now ScopePanel owns eleven raw widget pointers: scope_, single_, modeList_, clockList_, triggerList_, position_, go_, display_, measure_, buffer_ and bufferLength_. Its constructor fills the combo boxes and caps the position box at 63 characters. It sets the tooltip, the selectable measure text and the tab focus on the two buttons, then lays everything out by hand in a form and a vertical column. LogicPanel holds the same set of members under slightly different names, so the setup is probably repeated there.

I'm moving these widgets into a shared CaptureControls widget in logic/ui, which both panels include. It takes the two button captions plus the mode, rate and trigger texts. ScopePanel builds its rate texts from kScopeRates through a small scopeRateTexts helper. The panel keeps only a single controls_ pointer, and each accessor forwards to a field on it: scopeButton to first, bufferLabel to length, and so on. That way callers and tests that use the accessors don't change. The scope panel also needs a voltage row, so CaptureControls exposes its form, and the panel adds that row itself rather than the widget gaining a scope-only option. The showRunning hook now sets the text on controls_->first.

I still need to check a few things. The old scope constructor disabled modeList_ because only the normal mode records. I have to confirm whether the shared widget does that, or whether ScopePanel must disable the list itself. The display button's text came from model_.displayLabel(), and that needs a home too. Signal wiring in the rest of the constructor, and in LogicPanel, has to point at the new fields. A test should check that each accessor returns a child of the controls widget, and that the combo boxes hold the expected items. It should also check that the mode list's enabled state still matches the old behaviour and that the voltage row is still present.